Report tests that score a client and produce a report currently need a full copy of the program folder, which is slow to set up for each test. They need a quicker way to get a program folder holding only what a score-and-report run reads.

This is a test helper header: it already has fixturePath, reportFixture and sampleClient. The report tests need a writable program folder because a run reads scoring data, narrative files, a style sheet and lists from it. Copying the whole build program folder for every test is expensive, so I want a helper that creates a QTemporaryDir and copies only the top-level files of VELTRANA_BUILD_PROGRAM_DIR, using entryList(QDir::Files), which skips subfolders. I'll return it as a std::unique_ptr so the folder lives as long as the test holds it. Files copied from a build tree may keep read-only permissions, so after each copy I set owner read/write plus group and other read. Otherwise the test couldn't edit or remove them.

Each copy uses EXPECT_TRUE and streams the file name, so a failed copy names the file instead of failing silently. This assumes the run needs nothing from subfolders. If it does, reports built in this folder will come out wrong, and I'd still need to check that. The call sites that now copy the whole folder should probably switch to this helper. A test should then confirm that a report produced in the smaller folder matches the expected fixture output.